On a desktop without a compositor, each creature sits in a small shaped window. That shape follows the glyph only in bands of rows, so thin details such as a spider's legs are lost or blurred into blocks. Partial opacity is shown by dropping whole rows, which looks striped. When a creature creeps slowly, for example while circling a pointer at rest, its window should follow the glyph pixel by pixel. The legs and the desktop between them should both show. Fading should look like an even grain. Fast-moving creatures must not make the X server work harder.

Today every sprite window is shaped by spriteShape. It draws an opaque version of the glyph where the frame's transform puts it and hands that mask to bandedShape, which produces bands of rows with the look's opacitySteps and hole applied. The result is cached per SpriteLook in shapes_, so shapes are built once per look. Banding is cheap for the server: every move of a shaped window uncovers each run of each row, and the windows below have to redraw. The cost is resolution. A leg one or two pixels wide gets swallowed by its band or disappears.

I want a second kind of shape at full resolution. The natural rule is to show a box pixel when its centre, mapped back through the inverse of the frame's GlyphTransform, lands on a glyph pixel with alpha of at least one half. That is the pixel an unfiltered transformed picture would paint there, so the shape agrees with what gets drawn. I floor the mapped coordinates after subtracting 1/65536. I take this to mirror how a nearest filter rounds on fixed-point coordinates, so a centre lying exactly on a glyph pixel edge does not drift to the neighbouring pixel. A zero or non-finite determinant, or a null image, gives an empty mask. Pixels mapping outside the glyph stay clear. A negative side is clamped to zero.

Opacity needs a different approach at full resolution. A window shape is fully opaque, so below sixteen sixteenths I keep every pixel on the outline, meaning any pixel with a 4-neighbour left out, so the silhouette still reads. Inside pixels survive only where opacity exceeds the entry in a 4×4 Bayer matrix. The outline test has to run against a copy of the undithered mask, otherwise dithered gaps would turn into new edges as the loop goes. Finally the hole is cleared, clamped to the box. The mask then becomes rectangles through rowRunRectangles, which merges identical rows into y-x bands.

Detailed shapes cost more per move, so I only use them while the creature creeps. In staysDetailed, a step of at most detailedStepPixels in both axes makes the sprite detailed, a step larger than bandedStepPixels makes it banded, and anything in between keeps the previous kind. That hysteresis stops a creature moving steadily near the limit from reshaping on every update. The kind has to live in SpriteLook as a new detailed field. That way it takes part in the defaulted comparison, gets its own cache entry, and reshapes when it flips. create and change now take the frame by value so they can set the field. A new sprite starts detailed, change derives the field from the step since the previous frame, and reshape picks detailedShape on the glyph's own image or spriteShape on the opaque one. The class comment needs updating too.

The test should bring a spider in from the left in long steps, then creep it one pixel into place on a solid desktop in a colour distinct from the spider. It should then find the glyph's thin parts, the drawn pixels that an opening by a 3×3 square removes, and check that those leg pixels appear on screen while the desktop stays visible between them.